When a lookup reads articles apart from the name's order, each stream runs its own select of candidate articles. A code's range is probed both in the branch of plain articles and in that of varieties, so the same query runs twice for one lookup. We want a probe that two streams share to be read once per lookup, with its result reused. Each stream must still get its own filtering (varieties only, where it asks for that), the same sort order, each article once, and the same cap on how many rows are sorted.

Today `ApartCandidates::read` takes one prepared statement and does everything in one pass. It steps the rows and gives up with nullopt once it has read `most` rows and another one comes. It drops odd articles and any id that `kept` rejects. It then sorts an index vector by name, code and id with `compareNoCase`, and keeps the first of each run of equal ids. Because the `kept` predicate and the stream's own statement are built into that one pass, the result cannot be shared. A select that both the plain-articles stream and the varieties stream use is run once for each, and only `kept` differs between them (`withVarietiesOnly`).

My plan is to split the work in two. `read(select, most)` steps one select and returns a `Found`. It keeps the non-odd articles and a row count that includes the odd rows, so the cap still counts what the database gave. It is still nullopt when the select gives more than `most` rows. Nothing in it depends on the stream, so `Run` can cache it in a map keyed by the select's text. `sorted(found, most, kept)` then takes the `Found` of each of a stream's selects. It adds up their rows and gives none once the sum passes `most`. It applies `kept`, sorts and deduplicates. Sorting pointers to `Article` replaces the index vector, so `<numeric>` and `iota` are no longer needed. The articles are copied out rather than moved, because a cached `Found` may serve a second stream. `Article` has to move up to the private part before `Found` so that `Found` can hold it.

I considered two alternatives. One is to keep a single combined select per stream with `Union All` and cache that whole string. That caches nothing useful, because the two streams' unions differ. The other is to pass `kept` into `read`. That would tie the cached result to one stream. So the plan also needs `LookupPlan::Apart::candidates` to become a list of selects, the plan builder to give each probe's select on its own, the stream runner to collect the `Found`s, and the plan printer to explain each select.

Some edge cases need care. A single select over the cap makes the stream fall back to `driven` before any sorting. Selects that are each under the cap but together over it must also give none. For the last case I keep the running sum, not a per-select test. Deduplication still works across selects: the same article found twice has the same name and code, so the id tie-break puts the copies next to each other. Odd rows must not be kept as articles, but they must still count toward the cap. A select that fails to prepare leaves the stream out, as before.

Tests should pin down several things. A select with exactly `most` rows succeeds, and one with one more gives none. Two selects whose rows together pass `most` give none. Odd rows count toward the cap but never appear. An article found by two selects appears once, in the right order. `kept` filters per call, and a `Found` reused for a second stream with a different `kept` gives the second stream's articles intact. Finally, a shared select is prepared and stepped only once per lookup.